The interpolation stripes are run in two separate ways. The batch path has a blocking runner that takes a per-column progress callback. The window starts its own threads, cancels them by throwing out of the progress step, and makes every column wait on a blocking call into the GUI thread. I want a single stripe runner that both paths share. It should run to completion or in the background, report how many columns are done, and be cancellable. After cancellation, workers should stop promptly, the end of the run should be reported exactly once, and nothing should still be running once the caller has waited.

Today `RunStripesBlocking` takes a `TStripeScheduler` and a `void()` step callback, and `ComputeStripe` calls that callback before each column. The window duplicates the scheduling with its own `QThread` per stripe. It tracks `workersAlive_` and `stripesEnded_`, throws `RunCancelled` from the step to abort, and bumps the progress bar through a `BlockingQueuedConnection`, so each column of every worker stalls on the GUI thread. There are two copies of the same logic, exceptions are used as control flow, and progress is costly.

I'll make the column callback return bool, so that `ComputeStripe` returns as soon as it is told to stop. A runner object will own a copy of the job and the scheduler. It will count finished columns itself and expose `ColumnsDone`, `ThreadsRunning`, `Start` with an end callback, `Cancel`, `Wait` and a blocking `Run` that takes the log. The scheduler's log lines are collected by the runner and handed out in `Run`. Its destructor cancels and waits, so tearing down the window cannot leave workers behind. The window then polls the column count on a timer instead of receiving a blocking call per column, and it finishes through one queued call. Because the bar now steps once per column, its maximum becomes the width rather than width minus one. `RunInterpolation` loses its `StepProgress` parameter, so its callers probably need a look.

The test should pin down the blocking run. It should reach 37 columns with no threads left running, produce one task line ("Interpolate: #Tasks: 8") plus a line per stripe handed out (two at start, six later), and fill only masked cells. The other case is a runner cancelled before it is started. Its end callback must fire exactly once, no threads may remain after `Wait`, and fewer than 37 columns may be done. It writes into a separate grid so that it leaves the first result alone.